The limit-equilibrium command tests, and the verification cases beside them, do not match the layout the project's formatter produces. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these sources brought into the formatter's layout so the check passes and later diffs show only real changes. Nothing about what the tests check or what the verification cases compute may change: the same commands, expected strings, messages and tolerances.

The test file builds command lines, runs them through korvex::test::run_command, and looks for fragments of JSON or error text in the output. Its layout drifts from the formatter in several places. The helpers Example and Quoted keep their bodies on one line with the signature, but the formatter probably wants function bodies on their own lines. The list of expected JSON fields in JsonOfACantileverInTheSummaryUnits is packed more loosely than the column limit allows. The continued string literal written to the wall.kv5c settings file is indented one column too far. One EXPECT_NE call breaks where the formatter would not, and another stays on one line where the formatter would break it. The message for an unknown --on basis is split across a pair of adjacent literals with odd alignment.

The cause is only formatting. Lines are wrapped in ways the formatter would not produce. The verification file has the same issue. Its stream expressions in wall_text wrap early. The braced initializer for the Das example "14.7" overflows the line, so it must go one element per line. The calls to c.rows.push_back and design::limit_equilibrium also break in places the formatter would not choose.

I could add exclusion markers or loosen the style for test code, but that only moves the inconsistency somewhere else. I prefer to run the project's formatter over these files and accept what it produces. The result can then be checked mechanically, and nobody has to judge a hand layout. I will not touch the expected strings themselves. Wherever a message is split across adjacent string literals, the compiler joins them, so the layout can change while the text stays exactly the same. For the "--on weight" case the joined message has to read the same as before, quotes and all. The settings text written to wall.kv5c also has to keep its newlines exactly where they are.

A few spots need a closer look after formatting. The trailing comment "10 % of 10 ft" moves onto the continuation line with "<< r.out". It still sits on the same statement, so it still explains the expected unplanned_excavation value. In the verification file, the one-element-per-line layout of the "14.7" entry must keep its nine fields in order: name, height, length, water, layers, anchor, embedment, moment and force. Changing the order there would quietly shift the comparisons. The tolerances passed to push_back (2.0 and 0.01) stay as they are. Other files in the tree probably need the same treatment for the check to pass, and I still need to look at them.

No test changes meaning here, so the proof is that the behaviour stays the same. Every existing test in this file and every verification case should pass as before, with the same expected fragments matched. Rerunning the formatter on these files should then leave no further differences. That second condition is what keeps them from drifting again.